Search folding only accepts Qt text today, so a read done just for a search, such as the command line's, has to turn every database field into a QString before folding it. That costs time and memory. We want to fold UTF-8 text as it comes from the database, with the same result as the QString path. Malformed bytes should fold as the replacement character.

Today plierDans takes a QStringView and appends the folded form to an output string, with plierCaractere doing the per-character work. The database hands back UTF-8 bytes, so the only way to index them now is to build a QString per field first. I want an overload taking std::string_view that decodes UTF-8 itself and passes each code point to plierCaractere, so both inputs share one folding table. For ASCII I keep a fast path inline. Control bytes below 0x20 and 0x7F become a space, A–Z is lowercased, and everything else is copied. This should match what plierCaractere does for those characters, which I still need to check.

Decoding has to be strict, so that bad input cannot produce a character the QString path would never see. I accept lead bytes C2–DF for two bytes, E0 and up for three, and F0–F4 for four. Every continuation byte must be 10xxxxxx, and the whole sequence must fit in the buffer. Overlong three-byte forms below 0x800 and surrogates are rejected, and so are four-byte values outside 0x10000–0x10FFFF. On failure I emit U+FFFD, consume one byte and resync, which is probably close to how QString::fromUtf8 treats such input. A test should build the index both ways, from QString and from the database bytes, and check that searches on accented text, ligatures like Œ and ß, and control characters give the same results.